Several firmware tests prove that a refused upgrade "sends nothing" by pumping the message loop for a fixed number of milliseconds and then counting the commands the simulator received. On a slow machine a stray transfer could arrive after that window and go unnoticed. A fast machine just wastes the time. Teardown in the fake device also sleeps for a fixed pump. The negative checks should be made conclusive: each should be tied to an observable event that the refusals would have had to come before. Where no such event exists, the bound should stay and the reason should be written down.

Today the corrupt-image tests for the older family, the corrupt-archive tests for the newer family, and the processor recovery test each call XpumpMessageLoop (50) after the refusal loop. They then assert zero counts: zero LOAD_BEGIN, LOAD_DATA and UPGRADE_RUN for the older family, and zero uploads and runs for the newer. The FakeDevice destructor resets the device and then pumps for 20 ms. All of these are guesses at how long asynchronous work might take. A zero after a timed wait only means nothing happened yet.

The stronger pattern is to follow the refusals with one accepted operation through the same path and wait for its end marker. For the older family that means answering OK, supplying a good image built by olderImage, triggering popup action 4 and waiting for UPGRADE_RUN on the TCP channel. For the newer family it is a good archive built by newerArchive, and the wait is for VelmarOrvaneCommandRun on CONTROL. Commands for one device probably arrive in order, so once the good run lands, any transfer a refusal had started would have landed first. Asserting exactly one LOAD_BEGIN and one UPGRADE_RUN, or exactly one run, then shows that the refusals sent nothing. It also covers the madeProgressBar check, which I keep before the good operation, since the good one will rightly make a bar. I clear prompt.shown first, so its earlier entries don't mix with the new prompts.

The processor recovery case is the exception. A good recovery image there carries a 32 MiB block, which is too heavy to use as a fence. I keep the bounded pump there and say so in a comment, so nobody mistakes it for an oversight. The same choice applies in a proxy-manager test, where every missed-heartbeat request is an identical datagram and no later one can mark the end.

For the destructor, the pump only needs to flush messages already posted by device.reset(). It does not need to wait for anything to arrive. XdeliverPostedMessages() says that exactly and does not depend on timing, so I use it here and in the similar fixtures and screen tests elsewhere. The other physical-device and network-screen tests get the same good-operation fence. For example, an upgrade accepted after the proxy goes online, or a network apply followed by waitSent (12). The dialog test waits until the window has left its parent, then delivers posted messages.

The tests should pin down that the good operation reaches its run within the generous timeout of 30000 ms, and that each counter equals one rather than zero. The older-family test checks LOAD_BEGIN along with the run, because a stray transfer that stalled before its own run would otherwise hide.